The MU50 simulator, mu50sim, can only drive a real serial device with --device as a plain line, 7E1 or 8E1 with no flow control. Testing against an RS-485 adapter is therefore not possible, because there the driver has to switch RTS around sending. The qt40 tool is getting RS-485 support, and the simulator should accept the same --rs485[=rts-on-send|rts-after-send] and --rs485-delays BEFORE,AFTER options, valid only with --device. If the device refuses RS-485 mode, the simulator should fail to start and say why, not quietly run in the wrong mode.

Today main validates that one of --pty, --device or --tcp is given. In the device branch it opens the port with serial.Open(devicePath, options.baud, 7 or 8 bits, Even parity). On failure it prints only strerror of the returned errno. CSerialPort::Open already takes a stopBits parameter that defaults to 1 and is gaining a trailing CRs485Settings parameter. When RS-485 is enabled and the driver refuses it, the open fails and the reason is recorded for LastPortErrorText. So the simulator needs two new options, and it has to pass the settings through to the open.

For the options I follow the qt40 side. --rs485 is a flag with an optional value, defaulting to rts-on-send and checked with IsMember against the two modes. --rs485-delays takes a string typed BEFORE,AFTER. AddRs485Options gives back no option to attach needs(deviceOption) to, so I can't just reuse AddRs485Options. The --rs485-delays help text stays the same, but here --rs485 needs deviceOption and the delays need the rs485 option. That way a --pty or --tcp run with --rs485 is rejected by CLI11 itself. Parsing goes through the shared helpers. ParseRs485Mode sets enabled and rtsOnSend. ParseRs485Delays fills delayBeforeMs and delayAfterMs, and I call it only when a delay string is given, so the defaults otherwise stay untouched. A parse error goes to stderr with the "mu50sim: " prefix and exit 2, the same as the other usage errors. I run this check after the line-choice check so the existing error order holds. When --rs485 is absent, rs485Mode is empty and enabled should come out false. I still need to confirm that ParseRs485Mode returns false for an empty string.

In the open call I pass 1 explicitly for stopBits to reach the rs485 argument. On failure I keep the "mu50sim: path: strerror" line and then print LastPortErrorText on its own line if it is not empty. This matters because EINVAL or ENOTTY alone wouldn't tell the user that RS-485 was the problem. I build the message with a temporary std::string and .c_str() inside the fprintf call. That temporary lives until the end of the full expression, so it is fine.

Tests should cover the following. --rs485 without --device is rejected. --rs485-delays without --rs485 is rejected. An unknown mode is rejected. Bad delays such as a value over 100 exit with code 2 and the message. A device that refuses RS-485 exits with code 1, with the reason on a second line. A run without --rs485 opens exactly as before.